Number inputs in the register can silently change a value that was typed. In a whole-lei input, typing "12,5" refuses the comma but then accepts the 5, so the input holds 125. In an input with four whole digits, "12345,5" becomes 1234.5. A refused key should also refuse the digits and separators typed right after it at the same place, until the person edits the text or moves the cursor. It also should be possible to bind an input to a numeric column of the persistent-table catalogue, so that it takes that field's width and no more decimals than the field holds.

Today NumberEdit checks each edit only through its NumberValidator. The validator looks at the resulting string and accepts it when it fits the shape (decimals, sign, whole digits, width). When a key is refused, QLineEdit emits inputRejected and Refuse shows the hint, but nothing remembers that the refusal happened. In a whole-number input "12," is refused, and "125" is a perfectly valid string, so the next 5 is accepted. The same gap lets "12345" lose its fifth digit and then gain ",5". Because the validator only sees the candidate text, it cannot tell "125" from "12" followed by a dropped separator. The fix has to live at the key level.

I plan to override keyPressEvent and keep a refusedAt_ cursor position. The override only blocks a single-character key that is a digit, a comma or a point. After passing the event to QLineEdit, it compares text and cursor with what they were before. If either changed, refusedAt_ resets to -1. If neither changed and the key was a number key, the refusal is recorded at that position. Later number keys at that same position, with no selection, are accepted as events but go straight to Refuse without reaching QLineEdit. A refused letter or sign leaves the state as it is, so "12,x5" still ends at 12. Backspace or an arrow key changes the text or the cursor and releases the block. Typing over a selection is exempt, because it replaces text anyway. The expected tests change to match: "12.5" becomes 12 for lei, and "1,5,2" and "0.5.1" stop at 1.5 and 0.5.

The second need is binding inputs to the catalogue. LimitToFieldWidth currently builds a brand-new NumberValidator on every call and leaves the old one as a child of the input. Rather than keep doing that, I'll store the validator as a member and give it a SetShape. That means NumberValidator leaves the anonymous namespace so the header can forward-declare it. A private SetShape on the input recomputes the whole digits. It uses min(wholeDigits_, fieldWidth_) only when a field width is set.

LimitToField takes a width and decimals, keeping the smaller of the input's own decimals and the field's. LimitToFieldWidth becomes LimitToField with the current decimals. LimitToCatalogueField looks up the column through store::CatalogueTable. It throws std::out_of_range when the field is missing or is neither Numeric nor Float, because a wrong table or column name is a programming error.

FixedTaxDialog's number input becomes a NumberEdit, since both of its values are whole numbers in their fields. Other inputs bound to table columns probably deserve the same binding and still need a look. Tests should pin down several things. "12,5" leaves "12" with two refusals. Backspace and then "5" gives "15". A point, then Left, then "0" gives "105". Catalogue fields such as Pag4.CCA take their width and decimals. The collection grid's ACHITAT editor still reports "Suma incorecta!" for decimals and keeps the stored amount.